This file keeps its own local helper for writing a double as the shortest round-tripping text, used in the stalled-window-step and too-many-windows error messages and for very large counts. Number formatting otherwise lives in the shared text utilities, so this copy duplicates that job and can drift from it. The wanted outcome is one shared shortest-text formatter for doubles. These messages should keep the same numbers as they show today.

Today a file-local `short_number` calls `std::to_chars` on a 64-byte buffer and returns the characters written. That gives the shortest text that reads back to the same double, plain or exponent form, whichever is shorter. It feeds `count_text` once a count reaches 9.2e18, which is still below the point past which the `uint64_t` cast no longer applies. It also formats `w.step` in `fail_stalled` and in the too-many-windows failure in `check_window_count`. The text utilities already have `shortest_decimal` and `append_shortest_decimal`, but those are a different style, and the window centre in the stalled message still goes through `append_shortest_decimal`. So I don't want to switch the step to that. It would change how the step prints, for example whether 1e-09 turns into a long plain decimal. Keeping the exact `to_chars` behaviour avoids that.

So I move the body unchanged into the text module as `text::shortest_text`, declare it next to `shortest_decimal` with a comment giving examples, and call it from all three sites. The `<charconv>` include then leaves this file. The text module's source probably already includes it or needs to; I still need to check. Because the body is identical, no message should change. Edge cases worth pinning in a test are tiny subnormals like 5e-324, exponent cases like 1e-15 and 1e+20, plain values like 0.25, and a count above 9.2e18 coming out in short form. There is also a message test for a stalled step.